The messages the solver leaves on a component or node repeat the item's name, for example "P Pipe" or "V Tiny" ahead of "Valve diameter". Anything that lists or reports those messages already adds the name. Errors therefore show it twice, as in "Unsteady error in physical component: P Line: P Line …". A message on an item should begin with the property it concerns and leave out the item's own name, so that the name appears exactly once.

Today the solver tests require the name to be there. For refused inputs, they check that the refusal text contains "P Pipe" and also contains the property. For the tiny valve, they check for both "V Tiny" and "Valve diameter". The solver probably prefixes its messages with the complete name spec, and the run-level error then adds "Unsteady error in physical component: <name>: " in front. That duplication is the fault. I am fixing it at the source, in the message text, and not by stripping a prefix in the code that lists messages. Stripping would be fragile and would leave messages that are wrong wherever else they are read. The solver code that builds these messages still needs a look so the prefix comes out everywhere.

The tests should pin the new shape firmly. A refusal must not contain "P Pipe" at all. It must start with the property, which I check with rfind(property, 0) == 0, not with a bare find. The valve's own message keyed to v must start with "Valve diameter". In the second case, the negative diameter is refused by the case model, not the solver, and that message is about the case, so naming the pipe there is correct. I am updating the comments to say so. Elsewhere, the model tests fix the exact full run error text. They also check that no sample message starts with its item's name or contains "name:".